The command-line scanner accepts a `--restore` folder that sits on the very volume or image it is reading. Restoring there can overwrite the deleted data being recovered. The scan should refuse such a destination up front with a clear usage error, as the GUI already does.

Today Scan checks only that the `--restore` path exists and is a folder before it moves on to probing the volume. Nothing compares that folder against the source being scanned. Writing recovered files onto the same storage can clobber the clusters we are about to read. The GUI had its own per-device check, IsFolderOnDevice with DeviceNameOf. A device-name comparison misses many cases, though: FUSE mounts of an image file, loop devices with offsets, partitions of a loop, LVM/dm volumes stacked on a partition, mounts listed under another device name, and nested mounts. So I am putting one shared guard in the engine. It works from the image path plus the scanned byte range (offset, length), so a folder on a different partition of the same disk is still allowed. The CLI and the GUI will both call it.

In the CLI the check goes right after the restore folder is validated, before any probing. It only runs when a restore dir is given. It returns kExitUsage with a message naming the folder and the image and pointing the user to another volume. The GUI switches to the drive-based variant.

Tests should use a fake /proc mountinfo and /sys tree. They should pin each mount kind: direct partition, whole disk, fuse with image source, fuseblk, loop with offset, loop partition, escaped spaces in mount paths, a device resolved through dev numbers, dm slaves, and nested mounts on other disks. They should also confirm that an unrelated folder passes and that garbage mountinfo lines are tolerated.